Today the server's request parsing throws an exception for every malformed request, and nothing bounds the length a client announces before a payload buffer is sized for it. Requests come from anyone who can connect. A malformed request should be rejected with a clear reason and without an exception, and an oversized length should be refused before any memory is set aside, so per-connection memory stays fixed.

At present ParseRequest returns a Request and throws std::runtime_error when the type or sub-type is unknown or the field lengths do not match. The reader's Need also throws on a short read, and End throws when bytes trail. The session then reads a header and a payload of whatever size the two length bytes say. The largest real request is HAS_NEXT_PATCH with two 255-byte texts. That is 516 payload bytes, or 518 counting the length field. Anything larger, or a length that carries no payload at all, cannot be valid. I want a small function that takes the low and high length bytes and returns an optional size, filling `why` when it refuses. The session can then reject the request before allocating anything and keep a fixed request buffer. I will also add kMaxRequestPayload.

For parsing I change the signature to return std::optional<Request> with a `why` out-parameter. I choose this over keeping the throws and catching them in the session, because a bad request is ordinary input from the network, not an exceptional event. Only std::bad_alloc should still escape. Inside RequestReader, a short read sets a sticky flag and returns zeros or an empty string. At the end, Fault reports either "shorter" or "longer". One edge case: the sub-type check must be skipped once the reader is already short, so that the reported fault is the real one. Tests should cover the length bounds 0 and 516/517, truncated and trailing payloads, unknown types, and the exact `why` text.